The conversion that turns text into a number works out the longest leading decimal part of a string (optional sign, digits, optional fraction, and an exponent written with E or D) entirely inside ToNumber. Other places that need to read a number from the front of a string the same way cannot reuse that logic and would have to copy it, and copies drift apart. I want this leading-decimal reading to be available within the file on its own. ToNumber must give exactly the same results as today for every input.

Today ToNumber first handles the prefixed whole-number forms through wholeNumber and then scans the text by hand. The scan takes an optional sign, a run of digits, an optional dot with more digits, and returns 0.0 if no digit appeared at all. It then looks for an E or D in either case, followed by an optional sign and digits. It appends that as a lowercase "e" exponent only when at least one exponent digit follows. The resulting QByteArray goes to toDouble, and the existing check for values too large for a double runs afterwards. The sign test is written out twice, once for the mantissa and once for the exponent, and the digit loop three times, for the whole part, the fraction and the exponent.

I plan to move the scan into a helper in the anonymous namespace that takes the text and returns the C-locale byte string. It returns an empty array when there is no digit. Empty works as the "no number" signal because any successful scan contains at least one digit, so ToNumber can test isEmpty() and keep returning 0.0. I considered returning the double directly, but returning the text keeps the toDouble call and the overflow check in ToNumber unchanged. It also lets a caller that only needs the numeric prefix, or its length, use it without converting. Inside the helper, two small lambdas for the sign check and the digit run remove the duplicated loops.

The digit lambda needs care. For the fractional part, the "any digit" flag has to combine the earlier result with the new one. I must call takeDigits before the || so short-circuiting never skips consuming the fraction digits. Writing it as anyDigit || takeDigits(...) would silently drop fractions such as the "5" in "1.5". The exponent must still be added only when it has digits, so "1e", "1E+" and "2D" keep reading as 1 and 2. A D exponent must still become "e", because toDouble does not accept D.

Tests should pin ToNumber's behaviour on the boundary cases. "+.5" and "-.5" read as fractions. ".", "+", "-" and "" give 0. "1.", "1.5x", "1e5", "1D5" and "1d-2" convert correctly. "1e", "1e+" and "3Dx" drop the dangling exponent. "1E999" still goes through the existing too-large path. Whatever other conversions start using the helper should probably get matching cases, so all callers agree on the same prefix.